In the code dialog, after a found code has been changed, printing a code that is not stored (print only) writes it into the records. Printing alone should never add a code; only rewriting the code that page 1 found should persist.

Today GRABADATO treats a write as temporary only when lSoloImpri is set and lModifica is clear. Once a found code has been changed, lModifica is probably still set. A later print-only request for a different code that has no stored record then skips the temporary path. The blank record is appended and kept on disk, so printing adds a code. I also need to confirm how lModifica is managed across requests. The removeKey call already tells me whether the write replaces stored records. So I will compute the temporary condition after it: lSoloImpri and (lModifica clear or removed empty).

This way a print-only request keeps its record only when it rewrites an existing code. Otherwise the record is dropped after printing, and the hidden earlier records come back. The header comment needs the same rule. In ChangingAFoundCode the test should type a new code, print it alone, and check that the label run got one row while the stored rows stay at two.